The doc file reader and writer sit in a loose `varnu_search` namespace. They reach the shared coding helpers through bare includes that only resolve with special include paths. The fuzzer and the index builder therefore depend on ad‑hoc paths. The doc file code should live in a proper `core_search_index` library with package-qualified includes, so other targets can link it cleanly.

The doc file source includes its header and `coding.h` by bare name and declares everything in `varnu_search`. It already pulls `Error` and `Result` from `routing_store`. Its unqualified uses of `File` and the `load_u*`/`store_u*` helpers probably resolved through that namespace or through whatever the bare `coding.h` provided. The coding helpers and `File` now belong to `routing_store`, so the namespace change alone would break those names. I move the file into `core_search_index`, include `core_search_index/doc_file.h` and `routing_store/coding.h`, and add using-declarations for `File` and the six load/store functions. I prefer that to qualifying every call, because it keeps the body of the file untouched.

The header needs the same namespace switch. So do the bucket index, the runtime header and every caller: the index builder, where I alias `csi`, and the doc fuzzer. The build files still need a look. The fuzzer should keep comparing per-record reads against `DocBatchReader`, which confirms that behaviour is unchanged.